The prowl creatures added to the guard post have no poses of their own. The blows, the grab and the throw, and the hero's reactions to them (knocked back, held, flung down, lying dazed), show no motion on the shared figures. Both sides of the encounter should read visually in the demo.

Today the prowl header only offers AddProwl, which places the creatures and their waking zone on level 0. The creatures wear the soldier's figure, which gets its poses from HeroFigure and AddDuelistPoses. Nothing gives them the rear-back-then-lunge of a blow, the grab's reach or the throw's heave. The hero's figure likewise has no knockback, held, or thrown-and-dazed poses. There is already a pattern for this: the duel adds poses per figure through AddDuelistPoses on the soldier and AddDuelPoses on the hero. So I'll declare two functions alongside AddProwl, each taking a CharacterModelSpec. To get that type, the header now includes character_model_writer.h. One function is called on the soldier spec in AddEnemyModels, the other on the hero figure in BuildDemoLevels.

The soldiers never play the creature animations, so hanging them on their figure should be harmless. The hero's throw uses id 457, above the enemies' range that ends at 455, and the comment in BuildDemoLevels should say so. A test should check that both specs gain the expected animation ids, including 457 on the hero. It should also check that the existing duel poses still come out unchanged.